bem_matrices reports a singular system matrix by returning a status code, but interruptions and allocation failures already arrive as exceptions. Callers therefore have to check two failure paths. A singular B or B3 should fail the same way, with a kind and a message that tells the user what to fix.

Today bem_matrices returns BemMatricesStatus: ok, singularB3 when inverting B3 falls below kMinReciprocalCondition, or singularB for the full system matrix. The test is written as a negated comparison, so a NaN estimate also counts as singular. The header already says the function throws EegscanError(interrupted) and std::bad_alloc, so the status enum is a second error channel that every caller has to turn into an error by hand. check_head_surfaces is moving to EegscanError with an ErrorKind from common/error_kind.h, and the gateways now pass ErrorKind to eegscan::fail. Keeping a status enum here would be the odd one out. I'll make the function void and throw EegscanError of kind singular from a small [[noreturn]] helper. The message will name the matrix and tell the user to check that the surfaces neither touch nor cross.

B3 is still checked before B, with interruption_point between the two. On a throw, B and B3 hold no result, and the header comment has to say so. Callers that switched on BemMatricesStatus probably need updating, and I still need to find them. A test should build touching surfaces and expect ErrorKind::singular with the matrix named in the message.